When a table conversion changes values to fit the target, the loss report puts every change on one line that blames a character missing from the code page. Dates whose time of day is dropped, values cut at the end of a record, and binary values padded to an even size are all described that way, which misleads the user. The report should say which kind of change happened, how many values each kind touched, and where each kind first occurred.

Right now `ConversionReport` keeps a single `valuesChanged` count and a single `firstChanged` place. `LossLines` turns them into one sentence that blames a code-page character. The Palm writer's `PackRow` sets `Fit::kChanged` for a date or time whose hours or seconds it drops, and for a value it cuts to the record's room. It also adds to `lost` when it pads an odd-sized value. By the time the report sees these, the reason for each change is gone. I will give the writer distinct fits (`kTimeDropped`, `kCut`, `kPadded`) and keep a small array of counts in the report, each with its own first place. Each count is indexed by a `Change` enum, with an order that has to match the sentence table in `LossLines`. `NoteChanged` takes the kind as a defaulted argument, with `kCharacter` as the default, so existing callers still compile and are probably still right. A new `NoteFit` takes the writer's fit and notes a refused value, a changed one, or nothing.

The total `valuesChanged` still counts everything, so `LostAny` does not change. A report filled in by hand can have a total larger than the sum of the kinds. The remainder still needs a generic line. Padding only counts as its own kind when no character was lost. A cut overrides both. I also want a way to clear what was noted when a table is not written after all. That reset covers rows, refusals, changes and firsts, but it leaves `rowsLeftOut` alone. Tests should check that each kind gets its own sentence with the right first row and column, that mixed kinds give several lines, that the hand-filled remainder line appears, and that the reset empties `LossLines`.